The tests for the simulated HID module call its six exported functions directly and check raw report bytes: device ids, the type byte, byte offsets after a write. They never go through the loader and board connection the program actually uses, so a module whose reports look right byte by byte could still be decoded wrongly by the program, and nothing would fail. The module tests should drive the module the way the program reaches it. They should check what the program ends up seeing: link mode, value width, counts, references, written settings, determinism and the simulated link loss.

Today the module test wraps a dlopen handle in a small class and resolves vnHidOpen, vnHidRead, vnHidReadData, vnHidReadMax, vnHidReadKey and vnHidWrite itself. Each case asserts on raw values: id 292 opens and 296 is refused (or the other way round for the plain kind), byte 22 is 0x85 or 0x55, and written bytes 17, 19 and 20 come back. That tests the module against my reading of the report layout, not against the code that consumes it. The board connection and the HID loader are what turn those reports into channels, link modes and settings, so that is the layer the tests should sit on.

I'll build each rig from a fresh copy of the module file, a HidLibrary pointed at that copy, and a BoardConnection built from a shared set of quiet collaborators. The module keeps its board for as long as it stays loaded, so each connection still needs its own file path to start from fresh state. I'll declare the file-copy member first so it is destroyed last. The connection, and probably the library's handle with it, goes away before the file is removed. The serial simulation test already defines its own no-op pauser, silent message sink and notifier. I'll move those into one shared helper and have both tests use it, keeping the `shown` list so the serial test can still check that no message appeared.

For the kinds, I'll open with kSelectorHid and expect kLinkHidTyped for unset, typed16, typed8 and bogus, and kLinkHidPlain for plain. Then I run five read cycles. Since open performs a read cycle of its own, each of the 16 keys should hold six samples. isByteValues should be 1 for typed8 and plain and 0 otherwise. Every value must fall within a SignalModel built from the same seed and width. For typed boards the channel's maxValue must equal model.referenceCount(k). A plain board only reports counts, so I won't assert its max. For this to line up, the seed has to be a shared constant that is set in the environment and also passed to the model. A close followed by an open must succeed, because the module sees that as a reopen of a board it never released.

For writes, for both typed kinds, I set each keyValue to 100+k, trigger 0x42, prescale 5 and tktmr 0x84, and write. Then I clear the local values and the trigger, read them back, and expect the written values again. For determinism, two rigs run 100 cycles each and must agree sample by sample on both value and keyCode. At least one sample must carry a nonzero keyCode, so that the comparison is not trivially true on a board that never registers a touch.

For FAIL_AFTER set to 3, open uses the first data read, two cycles succeed, the third returns 0, and a reopen after close is refused. The export test keeps a direct dlopen, since it checks the symbol table itself. It confirms the six calls resolve and that the two internal mangled symbols do not.

These checks overlap several raw-level SimHidBoard unit tests. Those are the max-references test, the write round trip, the data-read limit and kind names; of these, kind naming is now covered only through the environment cases. I'll drop those unit tests and keep the plain-board, typed16-pair and null-report ones, which check things the connection cannot see.